When a user picks Print from the main window's menu while a board has a scanned template picture loaded, the print dialog should offer the option to print that scan, and the "CB_Vorlage" checkbox should be enabled. Printing the scanned copy behind the tracks matters, so the menu path must hand it through.

Today TemplateControl keeps the board's pictures in its TemplatePictures. It exposes slot pictures to code outside its library through pictures() and a Q_INVOKABLE templatePicture(int), and the comment says the latter is meant for printing. That is a loose, string-based route. The menu path that opens the print dialog probably does not reach the scan reliably, so the template checkbox can stay disabled even with a picture loaded. I would rather give printing a typed interface. TemplateControl will also derive from a TemplateSource in the app layer and override templatePicture. The print side can then depend on that interface without knowing the canvas library, and the Q_INVOKABLE goes away. Whoever opens PrintDialog from M_Print still needs a check to make sure it is handed the TemplateControl as its source.

The test builds a window, installs the drawing area and board views, and finds the "TemplateControl" child. It puts a 40×40 blue image into slot 1, triggers M_Print, and checks inside the dialog that CB_Vorlage is enabled. It also asserts that the dialog was actually handled.